The status dot in the window's top bar has no test coverage for its colour, so it could show the wrong state without any test failing. Its colour should be pinned: a dim white (40 % opacity) when idle, and a clearly brighter shade while a transcription is running. Users rely on the dot to tell at a glance whether the app is working.

The helper centreColour fills an image with black and then calls widget.render with the default flags. Those defaults draw the widget's window background and its children. For widgets that fill their background, that background covers the black fill. A semi-transparent dot would then blend with the palette colour, not with black, and the sampled pixel would depend on the theme. I want a known backdrop, so I pass an empty QWidget::RenderFlags() together with an explicit QPoint() and QRegion(). The widget then paints only itself over the black. White at 40 % over black gives exactly 102 on each channel, and I can assert that value directly. An empty flag set also stops children from being drawn. The existing callers of centreColour still need a check that none of them depends on a child widget being rendered.

In the recording test, I check the dot next to the existing idle checks on the status label, score label and Start button, and expect QColor(102, 102, 102). In the transcribing-while-silent state, the label reads "Transcribing…", and I expect 204 on each channel, probably white at 80 %. These assertions fix both the hue and the opacity of the dot in each state. They catch a dot that fails to change between states, or one painted with the wrong alpha.